D3DTSS_MIPMAPLODBIAS is ignored when textures are sampled. Games that use it to sharpen or blur mipmapped textures render with the wrong detail level. The bias set on a stage should move the mip level chosen, and an invalid (non-finite) bias should be treated as no bias.

Right now SamplerFor packs addressing, filters, anisotropy, max mip level, ADDRESSW and border colour into one 64-bit key. It caches one GL sampler per key in samplers_, an unordered_map keyed by uint64_t. MIPMAPLODBIAS is neither part of the key nor set on the sampler. The border colour already fills the upper 32 bits, so the key has no room left for the bias's 32 bits. I am keeping the existing packed word and pairing it with the bias bits. That means samplers_ becomes a std::map keyed by std::pair<uint64_t, uint32_t>. std::pair has ordering but no std::hash, so an ordered map avoids writing a custom hasher. The header then needs <map> and <utility>.

When a sampler is created, I read the bias as a float from the state's bits with memcpy. I pass it as GL_TEXTURE_LOD_BIAS, using 0 when it is NaN or infinite. Because the raw bits go in the key, two stages with the same filter settings but different biases get separate samplers. A test should check that a non-zero bias changes which mip level is sampled, and that stages differing only in bias do not share a cached sampler.